Each torrent in the list keeps more than it needs. It holds on to a whole status job from the engine, not just the status values, and it stores its source path in full even when that path is only the usual saved-torrent location built from its hash. A new torrent also gets a placeholder status before the engine has said anything about it. With many torrents this adds up. I want each record to keep only what it uses. A torrent should have no status until its first reply, and every caller should still get the same source path as before.

Today `TTorrent` has a public `Source` field that the constructor fills with whatever path it is given. `SetStatus` stores the `TGetTorrentStatus` job it receives, and `Status()` hands back that job, so every reader has to reach through it to `Rec()`. The intake tests reflect this. They read `t->Source` directly, and they expect `Status()` to be non-null right after an add, described as "a placeholder status from the start". Saved torrents come back with a source of the form saved folder plus hash plus ".torrent". That string is completely determined by the hash, yet each record still keeps its own copy.

I'll make the source private and read it through `Source()`. When the given path equals the saved path for that hash, the record keeps only a flag and rebuilds the path from `Hash` on demand. Any other path, such as a `.torrent` the user picked or a magnet link, is kept as given. A field cannot be computed lazily, so it has to become a method. Every place that reads `->Source` needs to change, and these tests are among them. For status, the record copies the job's `Rec()` into a compact copy and lets the job go. If the job is null or has no record, the record reports no status. A freshly added torrent therefore starts with no status, so `Status()` is null until the first reply.

There are a few edge cases. The saved-path match must be exact: a user file that happens to sit elsewhere keeps its own string, and magnet sources such as "magnet:?xt=urn:btih:" followed by the hash stay untouched. Before the first reply, the list row has to show what it knows without a status, and the existing row-text checks in that test should still cover that. Code that used `Status()->Rec()`, like the record view and the speed chart caption in the detail pages, now reads the copy directly. The navigation filters probably need a look too, since they take a status pointer.

In these tests I want `Source()` to return the picked file path, the magnet string, and the rebuilt saved path for each reloaded torrent, exactly as before. The add test should now assert that `Status()` is null before any reply, rather than non-null. Elsewhere, a test should confirm that a status job is freed as soon as its values are copied, and that the copy gives back the same record it was built from.